The chess game has no coach. A player cannot ask for a hint about the next move, and cannot have a finished game reviewed with its moves marked and an evaluation graph. Players want both, reached from a new Koç menu, with hints on F9, so they can learn from their own play.

Game already turns menu actions into model calls. show_ply moves the history bar and announces the position. refresh_move_sheet rebuilds the move sheet, and files_ handles saving. None of this knows about a coach. I plan to give Game a coach_ member and four thin entry points: ask_hint, review_game, cancel_review, and coach_tick. The first three call the coach and then changed(), so the view model (its new coach field) gets redrawn. The tick calls changed() only when coach_.tick() reports progress. The window runs a 50 ms timer only while a hint or a review is running, so an idle tick must stay cheap.

Several other hooks are needed. refresh_move_sheet annotates the sheet after update_move_sheet, so review marks survive every rebuild. show_ply tells the coach which ply is shown, but only after move_bar accepts the ply. That way a click on the graph and a click on the list go through the same path. The constructor hands files_ a callback for the coach's PGN notes, so saved games keep the review. Tests should check that the annotations survive a rebuild, that a rejected ply never reaches ply_shown, and that cancelling a review stops the ticking.